Wide-pen lines on the pixel surface are meant to look exactly as if a full square of the pen's width were stamped at every pixel of the ordinary one-pixel line. Today only a tiny hand-drawn case checks this. Nothing confirms that the picture stays right for every direction of a line, for even and odd widths, or for lines that run off the edge of the picture. A gap, a stray pixel, or a wrong overlap colour could slip in unnoticed. I want a check that holds the wide pen to that whole-square picture across these cases.

As I understand the wide pen on PixelSurface, it does not stamp a whole square at each step of the walk. It paints only the part that each step newly uncovers, which saves work. That shortcut is easy to get subtly wrong at direction changes, at odd versus even widths, and where the walk leaves the picture and clipping cuts into the square. The existing test, WidePenPaintsASquareAroundEachPixel, checks a 5×5 grid written by hand. That approach does not scale to many widths and segments, so I want a reference that is computed instead.

For the reference I draw the same segment with a one-pixel pen into a larger white buffer, shifted by kSize, so that points of the walk outside the 40×40 picture are still recorded. Then I stamp a square from -(width/2) over width pixels around each pen pixel, clipped with contains, into an expected buffer. This relies on the thin pen being correct, which the other tests probably cover. The segments are chosen to span the octants: a vertical line, a long diagonal, a single diagonal step, and lines that leave through the left, right, top and bottom. The padded buffer is three times kSize on each side, which is enough for coordinates like -10, 50, -6 and 46.

Each segment gets its own colour, built by adding 0x010203 to the previous one, and later segments overwrite earlier ones in both buffers. That way the order of overlaps is checked too, not just coverage. Widths 2, 3, 4, 7 and 13 mix even and odd widths, and include a pen wider than some segments. Rather than stopping at the first pixel that differs, I count how many pixels differ and report the pen width, so a failure says how far off it is.